Turning a caught failure into user-facing text currently lives in the account screens' helpers, so admin screens have to reach into account code just to show an error. Failure-to-text lookup should be a general localisation facility usable anywhere, with the same messages as today.

Right now AccountParts::err rethrows the exception_ptr, maps an AccountException to L::ofRuntimeKey with its error field, and falls back to the unexpected_error text for anything else or for a null pointer. attempt uses it for its snack, and AdminAccountsTab includes AccountParts.h only to call it. That is a layering problem: a generic "describe this failure" operation is tied to the accounts screen module. I'd rather give the locale service a failure lookup, L::ofFailure, so any screen can call it, than have admin code keep depending on account parts or duplicate the rethrow logic.

With err gone, this file no longer needs AccountException.h. The header declaration and its comment go too. Other call sites that read failure.error directly switch to failure.key(), so AccountException's interface probably changes alongside and needs checking. A test should pin down that an AccountException key still resolves via runtime lookup, that a non-key string is shown as it is, and that other exceptions and a null pointer give the unexpected_error text.